Today, when another workstation holds the archive for longer than the lock wait, the user is told that the system does not allow access to the archive, as if privileges were missing, and nothing shows that the program is waiting. On shares that refuse byte-range locks, several copies of the program cannot be kept from writing at once. Anything left in the folder under the archive's or its rewrite note's name, such as a FIFO, a folder or a link, can stall an action or let a write land outside the program folder. All of this should be handled and covered by tests.

The archive code takes a byte-range lock through `systemLock` and waits up to `lockTimeoutMs` for it. When the wait runs out, the only failure it can raise is an `AccessFailure` built from a detail string, and its message is the one about the system not permitting access. That is the wrong thing to tell someone whose colleague is simply in the middle of a save. The rewrite note also has a weak spot. `writeNote` opens the note name with `O_CREAT | O_TRUNC`, and `readNote` opens it with a plain `open`. Both follow whatever sits at that name, and a FIFO there can block the open indefinitely.

For the wording, I want `AccessFailure` to carry a busy flag, so a lock timeout produces its own text: "l'archivio è in uso da un'altra postazione", followed by the advice to wait and retry. While the wait goes on, a wait callback should be told `true`, and `false` when it ends. Waits shorter than a small threshold should not be shown at all. The test should pin that the failure arrives only after the full configured wait (700 ms in the test), that `busy()` is set, that the exact Italian text is used, and that the callback sees exactly true then false.

For shares without byte-range locks, I see no better route than a lock file beside the archive, `a.qzv.blocco`. The file could have been one created next to the note, but a separate name keeps the note's meaning clean. A lock file brings the problem of a program that died while holding it. I'll reuse the lock file in `safefiles`, which has a `StaleSeconds` age, so a lock file not renewed for longer than that is taken over. The tests inject a lock call that always fails with `ENOLCK` to act like such a share. I'll run the busy test both with real locks and with locks refused. I'll also backdate a lock file's times past `StaleSeconds` and check that an append succeeds and leaves no lock file behind. A third test has three appender processes with the `nolocks` argument write 60 cards each. It checks that the archive holds exactly 180 records with 180 distinct purposes and that no lock file remains.

For planted entries, notes should be created only as new regular files, through `safefiles::createNew`, under a name unique to each writer, and read through `safefiles::openRegular`. A link at a note's name should be treated as no note: neither followed nor removed. Anything else (a FIFO, a folder) should leave the archive's state unknown, and the action should fail. Counting, appending, rewriting and reading should all throw `AccessFailure` at once, well under a second, with the planted thing in place of the archive, the old note name, or a writer's note name. A file outside the folder that a link points to must keep its bytes, and a dangling link's target must not come into being.

Because each writer now has its own note name, the other tests that check `QFile::exists(notePath(...))` have to switch to a listing, `ArchiveFile::notes(path).isEmpty()`. `syncFolder` moves into `safefiles` so that it can be shared.

The last test is a race. A thread keeps deleting and re-creating links at both the old note name and a writer-style unique name while the main thread rewrites record 1 up to 200 times or for two seconds. Every rewrite must succeed, the final record must be the last one written, and the file outside must stay unchanged.